A COMPLEX value raised to a REAL or DOUBLE PRECISION power should give the same result that gfortran's complex power gives. Today the exponent is handed to the run-time routine meant for integer powers, which treats an integral value by repeated products. So Z**2.0 can differ from gfortran in the last bit. Integer exponents should keep their current fast form.

In gen_complex_power, only a COMPLEX exponent goes through the complex-power call (the prefix plus "pow("), with the exponent converted by gen_to_complex. Every other exponent goes to the "powf(" form. An INTEGER exponent is cast to double with gen_conv(F_DBL, ...). A REAL or DOUBLE PRECISION exponent is emitted as-is through genexpr. That routine does an integer power by repeated products, and so probably does an integral real exponent too. That is where Z**2.0 stops matching gfortran, which raises to a real power through the complex power with a zero imaginary part.

I'll set complex_exp to "not an integer type" instead of "is complex". Any REAL or DOUBLE exponent then gets widened to the result's complex type and goes through the complex power. Integers alone keep the cheap path, always cast to double, so the genexpr branch is no longer needed. Testing the exponent's value for integrality would bring the mismatch back, so I base the choice on the type alone. The mixed COMPLEX and DOUBLE case should already be widened to COMPLEX*16 under -FX=z by the parser, so gen_to_complex works in that type. I'll also correct the call names in the file header. Tests should check that Z**2.0 and Z**X use the complex-power form, that Z**2 and Z**N still use the integer form with a double cast, and that Z**W is unchanged.